When an item's mouse-over twin is attached, removed, switched to or from for editing, or moved to a new offset, the item's set keeps framing the object it framed before. Its box and handles then sit on the wrong object until something else makes the set recompute. The set's box and handles should always follow whichever object is currently being edited, so that what the user sees matches what they edit.

Today CPageItem changes m_editingMouseOver in SetEditingMouseOver, AttachMouseOver and RemoveMouseOver, and leaves the owning set alone. When the current object changes, the set's box and handles go stale. Offsets are worse off, because callers such as the randomized test reach through MouseOver() and call SetOffsetX and SetOffsetY on the twin directly, so the item never learns that the twin moved. I want a private helper that calls m_set->Recompute() when there is a set, and I want each of these paths to call it. For offsets I am adding SetMouseOverOffset(CPixelShift) on the item. It does nothing without a twin, and it lets the item reframe. The test caller should then use it instead of the raw setters.

To avoid needless recomputes I reframe only when something relevant actually changes. In SetEditingMouseOver that means only when the flag flips, since a request without a twin is ignored. In RemoveMouseOver it means only if the twin was being edited before removal, and I move the twin into a local first so the recompute sees the item without it. AttachMouseOver always starts editing the new twin, so it always reframes. An offset change reframes only while the twin is current. Tests should check that the set's box follows each of these transitions.